Today the daemon's table pass connects both the local and the remote site for every due task and closes them again when the task ends. This happens even when the next task uses the same two connection names. A pass of many small tasks therefore pays the connect cost, and the pause after each open and close, over and over. Tasks that follow each other on the same local and remote names should share one connection for each site. A different pair of names, a failed task, a transaction left open, a lost connection or the end of the pass should still close the sites, so that the next task connects afresh.

Right now RunTablePass loops over the due tasks. For each one it calls ConnectLocal, then ConnectRemote, runs RunTableTask, and then closes remote and local before FinishRun. Every task therefore opens and closes both sites, and every open and close costs a Pause(delayAfterAction_). Nothing in the loop remembers what the previous task left connected. The cost is wasted whenever neighbouring tasks name the same LocalDB and RemoteDB, which is the common case for a row of tasks ordered by ExecType, ScheduleDT and SubIDX.

I will move connecting into an OpenSites(task) step. If both sites are open and the stored names match the task's LocalDB and RemoteDB, it logs that the task goes on with them and returns. Otherwise it closes whatever is open and connects fresh. If the remote connect fails, it closes the local again. A separate decision after each task, keepSitesFor, finds the next task that is still due and keeps the sites only if that task has the same two names. It also refuses to keep them when the run has failed, when a stop is wanted, or when either connection is not idle. A failed task may have left a transaction open or lost its server, so the next task should not inherit that state. The sites still close inside the run when they are not kept, so a lone task's close pauses and close failures are charged to that task, as they are today. A scope guard closes the sites however the pass exits.

For "not idle" I want a cheap check with no server round trip, so I am adding TDbConnection::IsIdle. SQLite answers through sqlite3_get_autocommit on the handle. PostgreSQL answers through the loaded libpq: the connection status must be OK and the transaction status must be idle. ODBC (and SQL Server) answers through SQL_ATTR_AUTOCOMMIT being on, plus SQL_ATTR_CONNECTION_DEAD where the driver supports it. If the driver cannot tell, the answer is false, which only costs a reconnect. RunTableTask must also release ADOQSrc, ADOQSrc1 and ADOQDest when it ends, because a pending result set would keep a shared connection busy for the next task. A small runFailed() on the run state is also needed.

To observe connects from outside, connectSide should log "Connected to Local/Remote DB(name)" at debug level.

The test needs to show both the log and the database side. I will extend TTask with Name, Local, Remote and Seq, so that tasks can differ in name and order and HV_Flds carries the right TaskName. startDaemon needs to accept arguments, to run with --once. Plans are written as "L>R" and "L<R", with "!gone" meaning the destination table is missing and "!kill" meaning a trigger terminates its own backend at the first insert. From these the test checks three things: the sequence of connect lines, the outcomes in HV_TaskRuns ordered by SubIDX, and, on PostgreSQL, which backend pid wrote or read each row. For outward tasks that pid comes from a default column; for inward ones from a view over the source. Rows with the same letter must share one pid and different letters must differ. Cases to cover: a lone task, repeated names, another remote or local in between, both directions, a failure in the middle, a failure first, and a connection killed mid-way. In that last case the next tasks must reconnect once and then share. The daemon's exit code is 1 when any task failed.

Separately, an idleConnections test should check IsIdle for each provider kind. It should be true when fresh, false inside a transaction (also after a failed statement), true after rollback, false after the backend is terminated on PostgreSQL, and false after Close.